The program-start test case "the settings cannot be written (update merge and final flush)" makes the settings file unwritable by replacing it with a symlink to /dev/null. That is not a realistic failure. It depends on how the platform treats /dev/null, and it does not match the real situation where writing settings fails because the disk is full. The case should produce the same three dialogs through a genuine out-of-space condition, with an ordinary settings file on disk, so the test checks the error paths users actually hit.

Right now the case removes the settings path and puts a symlink to /dev/null in its place. It also writes an UPDATE.INI that sets Testmodus, and then expects three dialogs in order: an Information dialog about opening the settings, a Bestätigen dialog about closing them, and the error about the missing database. Opening /dev/null and writing to it usually succeeds, so I am not sure which part of the program's I/O this setup really makes fail. Either way it is a strange way to get a write error. A disk-full condition is the natural cause of both the merge write and the final flush failing.

I want each case to be able to say that the program runs on a volume that accepts no file larger than a given size. I'll add a Platz field to the case struct, defaulting to -1 for no limit, and use a test-support helper, TFullVolume, from a new header, support/FullVolume.h. The loop holds that helper in a std::optional. It is constructed just before Run and reset right after, so the limit applies only while the program is running. It must not cover Prepare, which has to write the fixtures, or the checks afterwards. The helper itself lives in another file and still needs writing. How it enforces the limit, and whether it restores state correctly when destroyed, needs a look. The settings case now starts from an empty settings file and a limit of 16, with an empty Check. I picked 16 because it is probably smaller than the merged settings content, so the write fails partway through.

The test should pin down that the same three dialogs still appear in the same order, and that the program still finishes with exit code 1 and does not crash. Every other case keeps the default -1 and must behave exactly as before. If the program writes anything else larger than 16 bytes during this run, the dialog list could change. The expected sequence will catch that.